The `check` command's CSV report should carry more columns after the existing area-product and flux-density verdict and reason columns, so spreadsheet users see the whole assessment. Today the flux-density reason is the last column, and one existing CLI test assumes it stays last.

The test `CheckWarnsOfADesignBeyondTheMethodsLimits` runs `check --format csv`, takes the header line, and requires it to end with the area_product and flux_density verdict and reason columns. Once I append more columns to the CSV, that suffix check fails even though the columns it cares about are still there and still in the same order. So I relax it to a substring search for the same column run followed by a trailing comma. The comma asserts that flux_density_reason is a complete column name, not the start of a longer one, and that more columns now follow it.

I could instead hard-code the new trailing column names into the expectation. But this test is about the method-limit warnings, and tying it to unrelated columns would make it brittle. The row check for ",warning," with the area-product reason and a flux-density reason starting "Bmax " is a substring match, so it needs no change. I still need to look at the JSON output and any other tests that assume the old last column.